Each benchmark program keeps its own private copy of a small sample type for percentiles, and the copies have drifted apart. One rounds to the nearest index and leaves the data alone. The other truncates and sorts its data in place. The same percentile can therefore mean slightly different things in different reports. I want one shared sample type used by every benchmark. The compare driver's lock-step measurements should also stop repeating the same code for each core placement, while still reporting only the placements this machine can actually run.

The compare driver defines its own Sample: a vector named values, a const at(fraction) that copies and sorts, then picks index fraction·(n−1)+0.5, and median(). The return-to-answer bench has another Sample. It stores microseconds, has a non-const at() that sorts the member in place and truncates the index, and includes a print() that reports median, 90th percentile and microseconds.back() as the max. The two percentile rules disagree, and the in-place sort means that bench's at() cannot be called on a const object. I'll move one Sample into a shared bench header and include it from both programs. It will have values, a const at(), median() and max(). Whichever index rule I settle on, one of the two benches will report slightly different percentiles afterwards, and that is the point.

In the return-to-answer bench, the print member becomes a free Print(what, const Sample&) that reads median(), at(0.9) and max(). The push_backs switch from microseconds to values. The output format stays as it is.

The compare driver also has a second problem. The lock-step measurements are spelled out three times: left free, one core and two cores. Each placement has an echo sample, a tool sample, a derived lines-per-second sample and three hand-written rows. The two-core runs are guarded by secondCore >= 0, but their Sample variables and rows always exist. Printing hides the gap by skipping any row whose sample is empty. I'd rather describe the placements as data. I'll use a small local struct holding a label, a Placement and the tool and echo samples, and put it in a vector. The vector starts with "left free" and "one core" and gets "two cores" appended only when a second core exists. The round loop then runs LockStep for echo and tool over each entry. After the rounds, one loop builds the three rows per placement, with the lines-per-second sample derived right there. The start-to-first-reply rows are appended at the end, as before. Because absent placements no longer produce rows, the empty-sample filter in the print loop can go.

Building rows by push_back with labels made from std::string concatenation has consequences for Row. Row probably has to be a std::vector, with string-typed label fields, and the sample has to be held by value. The linesPerSecond sample is local to each loop iteration, so a reference would dangle. I still need to look at Row's definition to confirm this. The comparison pointer &runs.echo points into lockSteps. That is fine only because nothing is pushed onto lockSteps after the rows are built, so I must keep it that way.

Dropping the empty check has an edge: if rounds could ever be zero, every sample is empty. The shared at() would then index with size−1 underflowing. The old filter would have hidden all rows in that case. I need to check how rounds is parsed, and either require it to be at least one or make the shared Sample handle emptiness. Row order also matters: per placement it stays tool, echo, rate, followed by start rows, as before.

For testing, the shared Sample deserves a small check. median and at(0.9) should come out right on known odd and even sets, calling at() must not reorder values, and max() should equal the largest element. For the driver, a run on a machine without a second core should print no two-core rows. A run with one should print all three placements with their ratio and rate targets.